The uninstaller installed alongside the program does not know the real name of the installer copy stored next to it. That copy keeps whatever file name the user ran the installer under, but the uninstaller script carries a fixed `installer=` value. When the names differ, the uninstaller points at the wrong file. The installed uninstaller should always launch the installer copy that was actually saved.

Right now `Installation::run` extracts the embedded `vxuninst` script unchanged with `ExtractSetupFile` and then copies `m_env.installerPath` into the install folder under its own file name. The script's `installer=` line is never changed to match that name, so the uninstaller only works if the user ran the installer under the name the script already expects. I can't hand the name over through an argument or an environment variable. The script is run later on its own, so the name has to be written into the file.

So I read the embedded bytes, replace the first line that begins with `installer=` with a `shQuote`d file name, and write the result with `writeFileAtomically` using `ProgramMode`. `ExtractSetupFile` only copies bytes, so I'm adding `readSetupFile` next to it. It raises "Resource … not found" when the entry is missing or is a folder, and the single-file branch of `ExtractSetupFile` will use it too. I'll compute the installer name once and use it for the copy as well, so the two can't drift apart. Quoting matters because a downloaded file name can contain spaces or shell metacharacters. If the script has no `installer=` line, it is written unchanged. Tests should check that the written uninstaller contains the quoted name, that the name is quoted properly when it has spaces or quotes, and that only the first matching line changes.